Several places list a step sample's eighteen values, each spelling out the field order by hand: this hash and the run digest. If one listing drifts from the others, hashes, digests and the samples file's columns stop agreeing without any error. All of them should come from one shared definition of the order.

Today AddSample builds a local array v of eighteen doubles from a StepSample: t, then Pluto's position and velocity, Neptune's position, separation, speed, and the two rotating-frame vectors. It hashes the key k and then the bytes of that array. The digest tool walks the same fields through its own Vec3 overload, and the samples file's column header probably names them a third way. Nothing ties these together. I am putting one ordered listing next to StepSample in the header, SampleValues returning a std::array<double, 18>, with kSampleValueNames giving the matching column names. Every consumer then reads from that.

Here AddSample keeps hashing k first. It then hashes v.data() with sizeof v. For a std::array of doubles, sizeof v should equal 18 doubles. The element order copies the old initializer exactly, so the hash over each sample should not change. A test should pin a known run's hash and digest across this change. It should also check that the name list has eighteen entries in the same order.